The Update window is still a blank placeholder. Choosing the update check from the main window opens an empty form, and the application never finds out whether a newer loader or firmware exists. I want it to work properly. It should read the update server from the UpdateServer key of the Settings section in Settings.ini and fall back to our own server when the key is missing. It should honour the auto-update setting and show a real offer with versions, links and changelog. When the configured server address is not valid, it should report this and skip the check rather than fail. The demo screenshot run should also capture the update window.

Today main builds a PlaceholderWindow named "UpdateForm" at 480 by 360 and points window.OpenUpdateCheck at its Open(). The main window's update entry therefore leads to nothing. The placeholder knows nothing about the server, the auto-update flag in options.settings, or the firmware version the link has read. A real notice needs three inputs: where to ask, whether to ask on its own, and what we are running now.

I am replacing the placeholder with gui::UpdateNotice. It is constructed with the main window and a prepared update::UpdateCheckOptions. I am dropping the OpenUpdateCheck lambda here, and I am assuming the notice now hooks itself into the window, which still needs a look. The main window gains a SettingsReadCompleted signal, emitted from ReadEnded only when a read completes. That gives the notice a clean moment to run an automatic check, because after a full read the firmware version should be known. A read that fails or times out does not emit it, so no check starts on stale data.

A small helper, UpdateCheckSettings, builds the options. It copies the autoUpdate flag and reads the server with ReadIniValue("Settings", update::kUpdateServerKey, update::kDefaultUpdateServer). It then asks update::AddressesOnServer to turn that value into addresses. If that fails, I write the reason to std::cerr and leave the addresses empty, so the check finds nothing instead of aborting startup. This is simpler and kinder than refusing to start, and it keeps a broken ini from blocking the main window. I keep this logic in main because that is where ReadIniValue and the settings already live. The notice itself stays free of file access.

For the screenshot sequence I want the update window showing every section, with no network. ShowSampleUpdate feeds a fixed description into update::ParseUpdateDescription. It holds the loader version and link, the firmware version and the with-voice link, and the FUT link. It runs the result through update::DecideUpdateOffer together with a short changelog, update::kOwnVersion and window.Link().FirmwareVersion(). It then calls ShowOffer on the notice's Window(), parented to the main window. The sample uses 1.46 for the loader and 9.99 for the firmware, and the links sit on an example domain. The changelog includes an older v1.06 block, so the filtering of entries against the running version gets exercised too. The step is appended after log.png as update.png, capturing updateNotice.Window(). The help text for --screenshot now mentions the log, update and compressed log windows.

Edge cases: the key can be missing, which gives the default server. It can be present but malformed, which gives a logged message and no addresses. The firmware version can be empty when no module has been read; DecideUpdateOffer probably treats that as nothing to compare, which still needs a check. With autoUpdate off, the check must wait for the user even when SettingsReadCompleted fires.

Tests should pin down several things. UpdateCheckSettings must return empty addresses and print the message for an invalid server, and it must use the default server when the key is absent. SettingsReadCompleted must fire on a completed read and not on a failed one. The sample description should yield an offer containing both the loader and the firmware sections, and the screenshot run should produce update.png.